Two MacroEditor tests are unreliable. In the fault test, merva95 can raise its own error box for a refused command, and that box interferes with waiting for the editor's stop box. In the single-step test, a fixed one-second sleep races the third step. The closing check then relies on text the test never changed. Both tests should check their outcomes deterministically.

In EachFaultStopsWithItsMessageAndTheCaretOnIt, each macro starts with Title1("before") ahead of the bad statement. That line does nothing to keep merva95 quiet. When merva95 refuses a command it can show its own message box, and RunToBox may then find the wrong dialog, or the run may hang behind it. I want the first line to switch merva95's boxes off with ErrorMessages(0). The generate test in the other file does the same. The first line still precedes the bad one, so the expected caret line stays unchanged.

In SingleStepsThreeStatements, after the last STEP the test posts command 258 (probably stop) and then sleeps a fixed second. The third step may not have finished by then, and the stop may not have taken effect. I want to wait until DocumentCount reaches documents + 4, then send the stop. After that I wait for the edit control to lose ES_READONLY, which shows the run is over and the caret is free. A short sleep of 500 ms is enough to confirm nothing more runs before checking the count. The test then expects an unsaved-changes prompt on close, but it never edited the text. Marking the edit as modified with EM_SETMODIFY makes that prompt deterministic, as if the user had typed.